When the gage study refuses a sheet because a reading is empty, not a number or not above 0, it does not say which reading it was. It should name that cell, by part column and row, so the sheet can put the cursor on it and the user can retype it at once.

Today readGageCells walks the texts with one running index. It goes part by part, then operator, then replicate, and advances the index as it reads each cell. On the first bad value it sets gageDataRefusal(), which carries no location. A shared cell field on doe::Refusal, and a way to turn a reading-order index into a (column, row) cell, are being added for the other design analyses. So the fix is to let gageDataRefusal take an optional cell and pass it through to invalidCellRefusal. A default of no cell keeps the count, short-text and unreadable-design refusals naming nothing without touching their callers.

The index has to be read before it moves on, so I advance it only after the value passes. A part's column holds reps × operators readings, and that count is the rows argument for the conversion. This mapping rests on the loop order matching how the sheet lays out the texts, which the running index already assumes. Whoever calls showRefusal for the gage sheet probably needs to pass the sheet now. A test should pin a bad reading in a later part or row to the right 1-based (part, row) cell, and check that a count refusal names no cell.